Reading a CSV deal record through the public entry point copies every line into a fresh buffer. The file loop bypasses it to read lines in place. Callers of the public API should get the same efficient, buffer-reusing line reading the file reader uses, so both paths behave identically.

Right now read_csv_record declares its own CsvLine on every call and fills it through read_input_text, so each record is copied into a new buffer before parse_csv_line sees it. read_csv_file avoids that. It keeps one CsvLine for the whole file, calls read_input_line to get a view that usually points straight at the input, and then calls the private parse_csv_text. So the two paths run separate code. I'll have read_csv_record take the CsvLine from its caller and use read_input_line, and have read_csv_file just loop on it. For that, CsvLine has to move from the anonymous namespace into the header, which now needs readers/text.hpp for TextBuffer.

The parse_csv_text wrapper can be folded into parse_csv_line by applying c_text once, since parse_csv_line already took the text up to its first zero byte. The note that the line end may be missing should move to the header, because views from read_input_line can arrive without one.

The return codes stay the same: -2 with no stream, -1 at the end of input. Any other callers of read_csv_record probably still use the old signature and need a look.

Tests should cover these cases:
- a last line with no newline
- a line with an embedded zero byte
- a sequence of records read through one shared buffer, to check that each parse gets the right text.